When a profile has no output size of its own, the conversion asks the converter for the size of the file's first video track, taken as stored. That is wrong in two common cases. Phone clips recorded sideways carry a 90 or 270 degree rotation, so the converter turns them upright but is then asked for the unturned size and stretches the picture. Files with embedded cover art, or with a non-first track flagged default, take their size from the wrong track. The size should be that of the picture the converter actually produces.

Today BuildConvertArguments checks profile.GetSizeDirect(), and when either width or height is below 1 and there is any video stream, it takes info.video_streams.Item(0) and writes " -s widthxheight" from its stored width and height. It looks at neither rotation nor which track is chosen. The converter turns a picture stored on its side upright, and it takes the default-flagged track and passes over attached pictures. Our requested size therefore disagrees with the picture it actually produces.

I plan to add two small inline helpers next to _ZemFileInfo rather than burying the logic in the argument builder, because other code that reasons about the converted picture probably wants the same answers. ConvertedVideoStream returns the first non-cover track that is flagged default, otherwise the first non-cover track. If every track is cover art it falls back to track 0, and with no tracks it returns null, which keeps the old "no size" behaviour. UprightSize swaps width and height for rotations of exactly 90 or 270 and leaves them unchanged for 180 or 0. I compare exact values, on the assumption that the probe normalises rotation to those values, which is worth a check. The header then needs std::pair, so it gets utility.

The test feeds a profile whose size is "Auto,Auto" and builds stream lists covering several cases. It should pin down a quarter turn flagged default giving 240x320, a 270 turn unflagged also giving 240x320, and 180 keeping 320x240. Cover art before the film should be skipped, a second track flagged default should win over the first, and a file with nothing but cover art should still fall back to that track's 600x600.